When the calculator sends a file whose name is already in the served folder, the receiving side keeps the earlier copy as a hidden backup, for example .HELLO.000.~1~. The receive test covers only one such replacement. Nothing checks what happens when the same name arrives a second time. That second arrival should keep the copy it replaces under the next number (~2~), leave ~1~ untouched, and report it on standard output the same way. Without this, a repeated send could lose a user's earlier version and no test would catch it.

The test TakesWholeFilesUnderBareNamesOnly serves a folder with --receive and pushes a list of names through strictSend. That list covers a fresh name, an existing HELLO.000, and several names that must be refused: hidden, the directory file, path-bearing, and a cancelled one. HELLO.000 appears once. The end state expects only .HELLO.000.~1~ holding kHello, plus one "Received HELLO.000 ... kept as .HELLO.000.~1~" line in serve.out. The path that numbers the backup for a file that already has a numbered backup is never exercised. That is the gap I want closed. The receiving code itself still needs a look to confirm it picks ~2~ and does not overwrite ~1~.

I'll send HELLO.000 twice in a row in the names array. There is a timing trap. Kermit logs each file a moment after the client hears it arrived, as the existing comment notes. If the second HELLO.000 arrives while the first is still being taken in, Kermit would refuse it and the test would fail for the wrong reason. So before sending the second copy I wait, using the existing within(5000, ...) helper, until serve.out contains "~1~". I tie that wait to the array position by comparing addresses (&name against &names[2]). Comparing by value won't work, since both entries are equal strings.

Adding an element shifts the indices. The loop that checks stderr for a "from the calculator:" complaint per refused name currently starts at 2, where .HIDE.000 sat. It has to start at 3 now, or it would expect a refusal for the second HELLO.000, which is accepted. The existing expectation on strictSend's return value already treats both HELLO.000 entries as successes, since only CUT.000 and sub/X.000 report failure there.

Before touching HP39DIR.CUR, the test waits for serve.out to mention "HELLO". That would now be satisfied by the first receipt alone, which is too early. I change it to wait for "~2~", so that both HELLO receipts have been logged before the directory-file step runs. That keeps the "A file kept whose directory cannot be written" part deterministic.

The final assertions should pin the whole outcome. HELLO.000 holds the latest sent bytes. .HELLO.000.~1~ still holds kHello, the original. .HELLO.000.~2~ holds sent, which is the first received copy. serve.out lists the two HELLO receipts in order, with ~1~ then ~2~, between NEW.000 and LATE.000. The HP39DIR.000 contents stay as they are, because the directory listing is unaffected by a repeat receipt.